Every routine that routes runtime failures to the central error dialog builds its own handler lambda that calls ManejaError with the magic number 18 and a routine name. The tree lookup form also raises error 91 as a bare number. This repetition is easy to get wrong. Callers should get a correctly wired runner from one shared place, and the error code should be named.

In the tree consultation form, both `arma` and `CmdAceptar_Click` construct an `rt::StepRunner` from an inline lambda. That lambda forwards the `ErrorRecord` to `ManejaError(e, 18, <routine name>)`, and only the routine string differs between the two. The same lambda appears in the access form's `llenarlist` and in `GActualizarDatoScript`. The sibling list form has a private `dialogo` helper in an anonymous namespace, and nothing else can use it. I could copy that helper into this file too. It is better to use a shared `PasosManejaError(rutina)` that returns the runner already bound to the central dialog. Each call site then names only its routine, and the 18 lives in one place. The helper probably belongs next to `ManejaError`, and the local `dialogo` goes away in favour of it.

In `CmdAceptar_Click`, when no tree item is current the code raises 91. I want the named constant `rt::errObjectNotSet` there instead; I still need to check that it exists and equals 91. Behaviour should not change. Routine names stay "FORM_LOAD" and "CmdAceptar_Click", so whatever the dialog logs or shows stays the same. A test should pin down that a failing step under the new runner still reaches `ManejaError` with 18 and the given routine name. It should also check that Retry repeats the step and Ignore moves on, and that a missing current item still surfaces as error 91.